Two problems come up with editor windows. First, a window can end up with its title bar off screen or out of reach. This happens after cascading, after a restored frame, after the user drags it, or once the window manager frames it some time after it appears. The user then cannot grab it to move it back. Second, closing a window that has kept edits waits a second or more while the preview for saving is composed again from the whole tool stack, even when the canvas already holds that picture. Windows should stay reachable, and closing should not stall.

Today the constructor places a new window with GMWindowCascade::place. A remembered frame is only used where it can be seen. After that, nothing ensures the title bar stays reachable. The window can be moved later, and a window manager often decorates a window a few events after it shows. So the title bar's real position is only known afterwards, and a one-time check at placement is not enough.

I plan to call GMWindowCascade::keepTitleBarOnScreen in three places: right after placement, on every pf::Window::didMoveNotification, and on pf::Window::didBecomeKeyNotification. On becoming key I also run it again after a short QTimer::singleShot, because the frame may not exist yet at that moment. The timer is parented to the window, so it dies with the window. The observers are stored in members next to m_closing, so they live as long as the controller. I need to add m_moved and m_becameKey to the header. Correcting inside a move handler could in principle fire another move. The helper probably leaves a position alone when it is already fine, so that should settle after one step, but I want to confirm that.

For saving, previewForSaving currently always calls GMChainRenderer::renderForSaving on the chain at previewSide by previewSide, which composes every tool from scratch. The editor's previewRenderer, an OVRenderCache, may already hold the composed image up to the last tool via cachedComposedImageToIndex(numberOfTools() - 1). I will reuse that image when it is not null and its outputSize fits within previewSide on both sides. Otherwise I fall back to the full render. The size check matters: an output larger than previewSide would yield a bigger picture than the saving path expects, so in that case I recompose.

This needs a new renderForSaving overload that takes a composed image and a size. It returns nothing for a null image or a size under one pixel, and it renders through the saving context into RGBA8. Tests should check that a window placed with its title bar off screen is pulled back, including after a move. They should also check that previewForSaving uses the cached composition when it fits and falls back when the cache is empty or too large.